Several test fixtures each repeat the same setup: make a settings home, create a TPlotFrame, register the window kinds, create the frame, and destroy it on teardown. Some also carry their own helper for finding the open 2D plot windows. This copy-paste makes the tests harder to maintain and lets them drift apart. The fixtures should share one common base and stop repeating that boilerplate.

LaunchPlot2 currently derives from SettingsHomeTest. It overrides SetUp to build a TPlotFrame, call RegisterWindowKinds on its Launcher, and assert that Create succeeds. It overrides TearDown to Destroy the frame, and it keeps a raw frame_ pointer. OpenDocument does exactly the same, and it also has a Plot2Windows helper that walks OwnedWindows and picks out the TPlot2Win instances with a dynamic_cast. I am moving all of this into a shared FrameWithKindsTest base. The base takes the temp-directory prefix, owns frame_, and provides Plot2Windows. Putting the helper in the base rather than in each fixture lets LaunchPlot2's Plot2Titles just map captions through Cp1252ToUtf8 over Plot2Windows, with no cast loop of its own.

The base has to keep the same ordering. The settings home is set up before the frame is created, and the frame is destroyed before the settings home is torn down. The null check on frame_ during teardown also has to stay, since a failed ASSERT in SetUp can leave things half built. The TEST_F bodies keep using frame_, so the base needs to expose it as protected. Other fixtures that repeat the same pattern probably exist and are worth checking. The existing tests, such as F2OpensNumberedPlaneWindows, should keep passing unchanged. That is enough to show the refactor keeps behaviour the same.